The FileVersion ToVersionEnum test crams several table entries onto each line, and a trailing comment floats beside a pair of cases. This is out of step with the formatter's output used across the tests. The table should be laid out one case per line, so it stays consistent, diffs cleanly, and each comment sits with the case it describes.

Today the cases table in ToVersionEnum packs two to four {major, minor, expected} entries per line. The "legacy format, whatever its minor" note sits after the pair {1, 0, 0} and {1, 7, 0}. The neighbouring test files are being brought into line with the formatter. That means one entry per line for brace tables, wrapped call arguments, and two spaces before trailing comments. This table should follow the same style, so the next formatter run does not rewrite it and mix noise into unrelated edits. I keep every case and value exactly as it is, the same nine entries in the same order, with only the layout changing.

The one judgement call is the comment. Once each entry is on its own line, it attaches to {1, 7, 0}. That still reads correctly, because that is the case showing the minor is ignored for major 1. I could move it above both legacy entries, but I leave it where the formatter puts it. There are no behaviour changes, so no test expectations move. The SCOPED_TRACE loop stays as it is.